When the CLI fires alerts during a run, such as an outage starting and ending, the alerts reach the on-event program and stderr, but they are not kept anywhere. Once the run ends, there is no way to look back at which alerts a given run raised. Each alert event should be recorded in the run archive alongside the run, in the order it fired.

Today the alerts test runs the CLI against a fake ping target. It checks that the on-event program gets the environment variables for outage-start and outage-end, and that the "is down" alert message reaches stderr. Nothing ties the alerts to the archived run, so once the process exits the alert history is lost. The fix is to have the alert path write each fired event into the archive for the current run. The archive already stores runs, so keeping alerts there seems more natural than a separate log file. I still need to check how the CLI and the alert code get hold of the archive and the run id.

The test should reopen the archive read-only from the data folder after the run. It should ask for the alerts of run 1, the first run in a fresh folder, and pin that exactly two are stored: outage-start first, then outage-end. That order matters because a reader would rebuild the outage timeline from it. Opening read-only also checks that the CLI has closed or flushed the archive properly before exiting.